Today a feed's automatic check can only be switched off by giving an interval below one minute, which also throws away the stored interval. Users need an `--on-demand` option on add and edit that stops the automatic check but keeps the interval, so a later `--every` brings it back cleanly.

Right now ApplyFeedChanges ties the automatic check to the interval. Whenever `--every` is given, it sets AutoCheck to 1 and writes IntervalMinutes. The only way to turn the check off is `--every 0`, and the existing test pins that down: AutoCheck and IntervalMinutes both end up "0". So turning the check off destroys the interval. I want the on/off state kept apart from the interval. FeedChanges gets its own optional auto_check, filled through SwitchPair from `--every` (on) and `--on-demand` (off), the same way `--full`/`--no-full` and `--only-new`/`--all` already work. ApplyFeedChanges then sets AutoCheck and IntervalMinutes independently, so `--on-demand` leaves the interval alone.

Once that is split, `--every 0` has no meaning. It should be refused along with values that are too large or not numbers, and the message should name the 1 to 10080 range. That bound probably belongs in the minutes parsing, which I still need to check. The header comment must describe the new behaviour. Tests should cover four things. First, "0", "10081" and "soon" each exit with a usage error and write no alias. Second, edit with `--on-demand` gives AutoCheck "0" and keeps the interval at 30. Third, a later `--every 45` switches the check back on with the new interval. Fourth, the old "whole number" refusal entry is dropped.